Phaser2, HarmTrem and SkoolMood each set up their LFO parameter block with the same run of eleven default assignments. Only the waveform choice differs between them. The defaults should be defined in one place, so the effects cannot drift apart and a new LFO-based effect gets correct defaults without copying the run again.

Today each constructor writes every LFO block field itself through set_val_nat, at offsets from its Param_LFO_BASE. Phaser2 and SkoolMood pick waveform 1 and HarmTrem picks 0. Every other field is identical across the three: phase distortion amount is 0.5, and SNH, smooth, chaos, phase distortion offset, sign, polarity, var1, var2 and phase set are all 0. LfoParamGroups already holds the shared knowledge of the block, such as conv_waveform_to_type and subscribe. So I am giving it a static set_defaults that takes the state set, the descriptor set, the base and the waveform. Waveform stays a parameter because it is the one real per-effect choice.

The header only needs a forward declaration of ParamDescSet. Each constructor then drops its `using B` alias and makes a single call. A test should check that every block field ends up with the same value as before for each effect, especially the 0.5 phase distortion amount. The values are not written in the same order as before, since phase distortion amount now comes last, so observers might see something different, and that needs a quick check.